Requests to the camera currently follow whatever proxy the server's environment names (http_proxy, ALL_PROXY and the like), so the camera's credentials and traffic can go through a proxy nobody intended. Requests should always go to the camera directly, whatever the environment says.

Every libcurl handle is set up in CurlRequest's constructor. It turns off signals with CURLOPT_NOSIGNAL and installs openSocket so that running out of descriptors is reported as such, but it sets nothing about proxies. libcurl therefore falls back to the environment variables for proxies, and if the server process inherits http_proxy or ALL_PROXY, each request, including its authorization, goes to that proxy instead of straight to the camera. I could try clearing the variables or setting CURLOPT_NOPROXY to the camera's host. Clearing the environment would affect the whole process, and a NOPROXY list would have to track every address a camera might use. Setting CURLOPT_PROXY to an empty string does the job per handle: it disables the proxy for that request no matter what the environment says. Since every request goes through CurlRequest, setting it there next to the other options covers all of them. I also update the struct's doc comment to say why. A test should set http_proxy to a listener and check that it receives nothing while the request still reaches the camera.